The registry handlers in the apiv1 container code don't follow the project's naming rules. The four helpers behind the registry routes (list, add, references and delete) are written in lowerCamelCase. Their neighbours, such as HandleContainerRegistries, HandleContainerRegistryItem and HandleListStoragePools, use UpperCamelCase. The same mix appears in other handler files too. There, some local variables and parameters use camelCase where snake_case is the rule, and a static constant lacks the k prefix. I'd like the names to be consistent so the code reads uniformly and the style checks stop flagging it. Behaviour must not change.

Right now, HandleContainerRegistries checks Preparer and then sends GET to handleListRegistries and POST to handleAddRegistry. Anything else gets MethodNotAllowed. HandleContainerRegistryItem rejects an id of 0 with a 400 "invalid_id". It sends a GET on the "references" tail to handleRegistryReferences and a DELETE to handleDeleteRegistry. Those four helpers are the only functions in this part of the file that start with a lowercase letter. RegistryRefused, FilterOf, WriteJSON and the public handlers all start with a capital. The code works. The problem is purely one of naming, so I only want to fix the names.

The fix is to rename the four helpers to HandleListRegistries, HandleAddRegistry, HandleRegistryReferences and HandleDeleteRegistry, and update their call sites in the two dispatchers. I'm leaving the signatures alone. The list helper still takes only the writer and context. The references helper takes an id. The delete helper still reads the "force" query value. I could instead move the helpers into an anonymous namespace and keep the lowercase names. That wouldn't meet the house style, which capitalises free functions whatever their linkage. The nearby code already uses capitalised helpers like RegistryRefused, so capitals are the pattern to follow.

The same sweep covers the other handler files, and those changes must land together. In those files, writeContainerActionError, writeContainerCreateError, handleContainerCreate and dispatchContainerVolumes get capitals. The containerroutes helpers parseVolumeForm and volFormErr become ParseVolumeForm and VolFormErr. Then vmOwnedBy becomes VmOwnedBy, validateTags becomes ValidateTags, and runOneVMBatch becomes RunOneVMBatch. The emptyIsMissing parameter and the vmName local become snake_case, and the static RE2 becomes kRe. The containerroutes names are referenced across translation units. If any of these functions are declared in a header or used elsewhere, every declaration and caller has to change in the same step, or the link fails. I still need to grep the whole tree for the old spellings, including tests and any route tables that take function pointers.

One edge case is a new name colliding with something that already exists in the same namespace. For example, HandleListRegistries might already be used somewhere in apiv1 with a different signature, which would cause an overload or redefinition error. I'll check for that before renaming. Nothing else needs special care, because no logic, status code or message text changes.

For tests, the existing route tests should pass without any edits to their assertions. That means GET and POST on the registries collection, the 400 for id 0, GET on references, DELETE with and without force, and 405 for other methods. A successful build is the main proof that every caller was updated. Rerunning the handler tests confirms that the dispatch still reaches the same code.